When a text block's font path names a face inside a collection file (a path followed by a face number), the file's size and modification time are never read, so cache keys miss changes. A failed open is also reported without saying why. Both should work, so stale fonts and silent failures stop confusing users.

Right now prepareFont builds a FontKey from fontPath and calls ::stat on fontPath directly. Font paths can carry a face number after the file name, which probably comes from fontconfig matches on collections. With that suffix the stat fails, so key.fileSize and key.modified stay at their defaults. An edited or replaced collection then looks unchanged to the cache. I'll split the path into the file and the face index with SplitFontFile from the fontconfig registry header. I stat only the file part. key.path still holds the full fontPath, so two faces of the same collection keep distinct keys. Plain paths with no face number should pass through unchanged, and that is worth a test: the key must still pick up size and mtime for them.

On failure, TextFontReport().failed now gets only the path. I'll pass along FaceFailureText(m_faceFile->failure()) so the report says why the open failed. The report's failed signature has to accept that second argument, and FTFaceFile needs to expose failure(). Both still need checking. A test should confirm that a collection path with a face suffix yields a key carrying real size and mtime, and that a failed open reports a reason.